When the data folder cannot be written, the game falls back to a "tavimo-unsaved" folder in the runtime folder and first wipes whatever it finds under that name. If that name is a link to one of the player's own folders, or is not a folder the player alone owns and controls, the wipe can reach files that are not the game's. The fallback should only ever clear files the game itself writes, never follow a link, and use another name when the usual one is unsuitable. A dangling init.txt link should also start the game with defaults, without losing the link.

Today PrepareDataFolder joins the runtime location with "tavimo-unsaved", calls QDir(sessionFolder).removeRecursively() on it, checks it with Writable, and copies the player's data files in. The comment behind the wipe assumes the folder is the game's alone. Nothing confirms that. The name could be a link to the player's Documents, a plain file, another user's folder, or a folder that others may write into. A recursive removal on such a path can empty a folder the game never made.

My fix is to move the choice of folder into its own function, SessionFolder(runtime), and keep PrepareDataFolder's flow otherwise. For each candidate name ("tavimo-unsaved", then "tavimo-unsaved.2" up to ".20"), it calls mkdir with 0700, accepting EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, so a link is refused, not followed. With fstat it requires a directory owned by geteuid() with no group or other write bit. If any check fails it moves on to the next name. In an accepted folder I do not wipe recursively. I unlinkat only the names the game writes: DataFiles(), the damaged-settings name, "dirs.txt.damaged", "best.txt.damaged" and the lock file, plus their stale temporaries. A link under one of those names is removed as a name, and folders are never descended into. PrepareDataFolder returns false when no name serves. The header comment needs updating to describe this, and SessionFolder needs its own comment.

I could have checked only isSymLink before removeRecursively, but that leaves files, foreign owners and writable folders unhandled, and it still leaves a window between the check and the removal. Working through the open descriptor avoids that. Keeping unknown files in place and only removing our own names also means a reused folder never loses something it did not contain.

The first test sets up the case directly. "tavimo-unsaved" is a link to a Documents folder holding init.txt, best.txt and letter.odt. "tavimo-unsaved.2" is a 0700 folder with a leftover best.txt and a foreign not-ours.txt. The installed data path sits under a file named xdg, so it cannot be created and the fallback runs. The test should pin down four things: the data folder becomes ".2", only not-ours.txt remains there, the link is still a link, and Documents keeps all three files.

The second test covers init.txt as a link to a path that does not exist. Startup should succeed with defaults: BackFile resets to "Sky.jpg" and WindowWidth to 9550.0. Exactly one dialog should appear, naming the init.txt path and saying it "does not exist". On exit with Yes, only the exit question is added, End is called once, the link still points at the missing target, and that target is not created. That behaviour probably depends on the settings loading and saving code, which still needs a look to make sure it reports the broken link once and does not write through it.